The aspect-fit calculation in SImageWnd is tied to an instance. It only works on that window's own picture and keepAspect setting. New image-like controls, such as the imgex and iconex classes being registered, need the same "largest centred rectangle of these proportions" placement. It should be reusable for any picture size without an SImageWnd instance.

Today PictureRect reads PictureSize() and m_keepAspect. It returns the rect unchanged when keepAspect is off, when either picture dimension is zero or negative, or when the rect is empty. Otherwise it takes the rect's width, derives a height from the picture's proportions in long long arithmetic, shrinks to fit if that height is too tall, and centres the result. The geometry itself needs no member state, so other controls could share it, but the member-state checks are mixed in with it. I'll split the pure part into a static FitRect that takes the picture size and the rect. I'll reduce PictureRect to a one-line dispatch on m_keepAspect. That is better than copying the math into each new control.

The degenerate guards stay in FitRect, so an empty picture or an empty rect still yields the rect unchanged. The centring and the long long widening carry over untouched. The header needs the static declaration, with the doc comment moved there. Tests should cover wide and tall pictures in both box shapes, that the result is centred, and the empty-size and empty-rect cases. The registration test should also cover imgex and ICONEX being created in any letter case.